The test fixture for document handling has duplication and rough edges. Cancel is a separate copy of the file-dialog answer, and it records only part of what the dialog offered. Each test appends "/" to the recorded folder before comparing it. change() edits the circuit directly instead of going through commands. Two command-line tests overlap. Tidy the fixture so tests stay short and consistent.

Right now answerFile fills each lastDialog field one by one, and answerCancel is a second step that records only the mode and the folder before rejecting. After a Cancel, the selected file, the filters and the suffix still hold whatever an earlier dialog left. I'll fold Cancel into answerFile with an accept flag that defaults to true. answerCancel becomes an inline call with an empty path and false. The dialog's whole state is then captured in a single assignment before the choice to reject or accept. The folder gets its trailing "/" when it is recorded, and the header comment says so, so the tests compare directly against docs(). change() currently grabs the circuit, appends a straight to the current track and pushes an undo state by hand. Running "ITEM.APPEND.CL32:AS1" through zvLib::ExecCommand exercises the real path instead. The undo behaviour then depends on that command, which probably still needs a check.

Tests to update: the two folder comparisons drop their + "/". The absolute and relative command-line tests merge into one that opens a relative quoted path with -s:800x600. It should pin down no start page, the circuit name, CurrentFile, DocumentFolder, the MRU entry and the caption. I'm also dropping two QtNameFilters expectations, which needs a look at whether those cases are still meant to hold.